The drive-sense switch tests run under the plain suite name "DriveSense". That name says nothing about what they cover, which is turning the feature on and off, the check mark, and failures. It is also likely to clash with other drive-sense tests in the same test binary. The suite needs a distinct, descriptive name, with the tests themselves unchanged, so the whole binary runs cleanly and the tests are easy to filter.

Right now the fixture class is `DriveSense`, declared inside an anonymous namespace. Its three `TEST_F` cases cover `SetEnabled`, `State()` and `Checked()`, the entry as edited by hand, and the failure path where the watcher program is missing. The anonymous namespace keeps the C++ class private to this file, but googletest identifies a suite by its name string across the whole test binary. If another file also uses a `DriveSense` suite with a different fixture class, googletest probably refuses to run the mixed suite. Even without a clash, results and `--gtest_filter` patterns could not tell these switch tests apart from other drive-sense tests. Moving the class into a named namespace would not help, because the suite name stays the same. The fix is to rename the fixture itself.

I am renaming the class to `DriveSenseSwitch` and updating each `TEST_F` to match. The `SetUp`, the members such as `started`, and every test body stay as they are, so behaviour is untouched. A filter like `DriveSense*` still picks these tests up, while `DriveSenseSwitch.*` now selects only them. I still need to check whether any other test file defines a `DriveSense` suite, and whether any scripts or CI filters name `DriveSense.` exactly, because those would need updating. Success means the full binary runs with all three tests reported under the new suite name.